The console test client can only send one request and wait for its answer. Tests now need to fire a burst of changes at the service and collect all the answers, for example to check that a burst is written to disk together and that answers keep request order. Sending the whole burst before reading anything can stall once the server stops reading because its output is backed up. I want a helper that sends many requests and gathers the expected number of answers within a time limit.

Today the client offers a single send plus `Expect`, which reads messages until one matches a kind and code. A burst written in full before any reading can deadlock. The server pauses reading while its pending output plus unread input, and now its held answers, reaches its pause threshold, so a client that only writes ends up waiting on a server that only waits for it to read. The helper therefore has to interleave. It queues frames only while the socket's pending output stays under 64 KiB, flushes, drains every complete frame already received, and then polls. It asks for readability always, and for writability only while there are still bytes pending or requests not yet queued. This keeps the buffer small and avoids a blocking write. I still need to confirm that `QueueFrame`, `PendingOutput` and `Flush` behave as non-blocking calls. I also need to add the declaration and a `Clock` alias in the header if one is not already there.

For edge cases, `count` is separate from the number of requests, and the loop stops as soon as that many answers have arrived. A message that disagrees with its frame closes the socket and returns what was collected so far. A failed flush, a closed socket, or the deadline passing also end the loop early, and the caller sees a short vector rather than hanging. Tests should check that a burst's answers all come back in order, that each list file is renamed into place once per batch, and that a kill in the middle of a burst leaves every answered change on disk.